The updater window does everything itself: it talks to the update server, downloads and replaces program files, and launches the client, all mixed in with drawing and timers. That makes the update run impossible to drive or check without the window. The update work should run on its own, with the window only showing progress and letting the user interrupt it, and behaviour should stay the same.

Right now TfrmUpdateClient owns the whole update run. It holds ProgramDir_, the FTP client, the distribution manifest, the update item list and a Running_ flag, and it has CheckForUpdates, DownloadAll, UpdateFile, UpdateListName, ProgramExists and FtpClientWork as its own members. Its source file also carries the server account, the launch switch, the admin, manager and client program names, the 16 MiB ceiling on the update list, and the write-to-temp-then-rename download helpers. None of that needs a widget. I'll move all of it, unchanged, into a separate engine class that takes ProgramDir, loads Distribution.dst itself and forwards FTP progress through an OnWork callback. The window keeps one Engine_ pointer. Its public RunUpdate, LaunchTarget and SetStatus stay, and it gets an EngineStateChanged slot keyed on a state enum, which the header only forward-declares as an enum class. I could have pulled out only the free helpers, but then the sequencing and the Running_ bookkeeping would stay in the form, so that option doesn't help.

Some edge cases need care. The engine's RunUpdate catches exceptions, clears Running_ and always reports Finished, so the window can't get stuck in the "updating" display. The abort question and the two timers still depend on knowing whether a run is active, so those places need to ask the engine now. LaunchTarget probably just delegates. Tests should check three things: an unreachable host returns false and still reaches Finished, an update list whose size comes back as zero or less counts as success with nothing to do, and a list over the size ceiling is rejected without touching any program file.